Several test sources no longer match what the project's formatter produces. Include lists are out of alphabetical order, a stray blank line splits an include block, and the tables of test cases are aligned or wrapped by hand in ways the formatter would undo. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and any formatting check probably flags them. The test sources should come out exactly as the formatter leaves them. What the tests check, and every test case in them, must stay exactly the same.

The string tests in this file start with the header under test, then a blank line, then gtest, then another blank line, then the standard headers. The case tables in the Compare, AppendPath and Replace tests are laid out differently from one another. The Compare table packs three cases per row with column padding. AppendPath packs two per row. Replace puts one case per line. None of this is what the formatter makes of them. Its output differs in the padding width for Compare, wants AppendPath one case per line, and packs Replace three to a row, leaving the last case alone on its line.

The cause is drift, not a bug. The files were edited or laid out by hand, or under different formatter settings, and were never run through the current configuration. The other test files show the same thing. Their includes are a mixed-order list of support, skin, window, settings and catalogue headers that the formatter wants sorted alphabetically. One long QMouseEvent constructor call also wraps at a different argument than the formatter chooses.

I will run the formatter over the affected files rather than hand-tune them. A hand-made layout, however tidy, is what caused this, and it would be rewritten on the next formatter run anyway. I am not changing the formatter configuration to match the existing layout either. The three tables here already disagree with each other, so no single setting describes them. Dropping the blank line after gtest puts it in the same block as the standard headers. I need to confirm the formatter still keeps gtest first there, ahead of the standard headers.

The edge cases are about not changing meaning. Each table must keep the same entries in the same order. That means nine Compare cases, ten AppendPath cases and ten Replace cases, with every string literal unchanged, including escapes such as "\xe9" and the doubled backslashes in the path cases. The trailing commas stay, since the formatter uses them to decide the table layout, and the nullptr entries in Replace stay as they are. Sorting includes could in principle expose a header that depends on an earlier include. That still needs a look by building each reordered test file.

No new test is needed, because behaviour does not change. The existing MyString tests and the reordered window and startup tests should build and pass exactly as before. Running the formatter in check mode over these files should then report no differences, which confirms the layout is now stable under the project's configuration.